When only part of a window is repainted, image descriptions should not redraw every piece of the image. Nine-part (corner-based) images should draw just the pieces that touch the area being repainted, and each such piece should be drawn in full rather than cut at the repaint boundary. Pieces wholly outside that area should be left alone. This avoids needless work and keeps stretched parts consistent between partial and full repaints.

Renderer::DrawImageString already takes a paint rectangle alongside the item rectangle, but the image-description test always passes {0, 0, 150, 80}, which covers every item. So nothing pins down what happens when the paint area is smaller than the item. I want the nine-part layout to test each piece against the paint rectangle: skip pieces that do not intersect it, and draw those that do at their full computed bounds. Clipping each piece to the paint rectangle is the other obvious choice, but it adds per-piece clip work and ties the output to how the repaint area is chosen. Drawing whole pieces keeps every touched piece identical to a full repaint. I still need to check how the renderer computes piece bounds so the intersection test runs on those exact rectangles.

For the test I let each case carry its own paint rectangle, defaulting to the old full area so existing cases stay the same. The new case uses a 100×30 item with 4-pixel corners and a 40×20 paint area. The top-left corner must be drawn. The top edge must run all the way to x=95 and the centre must reach (95, 15), which proves intersecting pieces are not clipped. The top-right corner at x=96 and the bottom-right corner must stay background. The bottom-left corner at (3, 29) must also stay background, since it lies below the paint area. The call still reports true.